Tests and benchmarks that need the program's modules each start them with a free call and shut them down with another, separately named call. It is easy to start without ending, or to end twice. Setup and teardown should instead go through a single program-run object whose lifetime brackets the work, so starting and ending stay paired.

Today this grep-packet test, like several others, calls StartProgramModules before MakeDemoCollection and then calls CollectionExit on its own before it checks that the packet looks compressed. Nothing ties the two calls together. The fixtures also pull in collection_module.h just to reach the exit call. The shell now has a ProgramRun type that stands for one run of the program. Here I construct it in place of the start call, and I call its End where CollectionExit was, because the compressed bytes have to be on disk before LooksCompressed reads them. Waiting for the scope to end would be too late.

Where a fixture starts and stops in its constructor and destructor, or in SetUp and TearDown, a std::optional holding the run fits better, using emplace and reset. Every caller switches over, and each one needs the shell/program_run.h include. A test should show that End flushes the exit work once and that destroying the run afterwards does no harm.